The Python binding can write a batch from generated texts, from a list of cards, or from a journal, but it cannot work a batch from the card queue. Python callers need to join a queue's batch by server URL and batch name, with a station name that defaults to the machine's name as `quillon write --batch` gives it. Ctrl-C while waiting for the server should raise Python's interrupt, and any other failure should raise the usual input error.

Today BatchRun has two constructors, one for texts with increments and a count and one for a card list. It holds its ledger as a JournalLedger, and writeOn picks the settle and go-on hints from journalled_. To work a queue, I add a third constructor that opens a batch::QueueLedger with the URL, the batch, the station name (defaulting to batch::defaultStationName()) and the session ports. It passes signalCame() and signalFd() so the wait for the server can be broken by Ctrl-C, and it sends lines to batch::complain. ledger_ has to widen to the CardLedger base so it can hold either kind. A problem with kExitInterrupted becomes QueueStopped and anything else becomes BatchInputError with its message. The binding then turns QueueStopped into raiseInterrupt(), which therefore has to leave the anonymous namespace. The constructor runs with the GIL released, so it must not touch Python.

A new queued_ flag picks hints that say restarting the station picks up the batch, not resuming a journal. The queue branch takes priority over the journal branch. A test should check that an interrupted wait raises KeyboardInterrupt, or the script's handler, with nothing sent. It should also check that an unreachable queue raises the input error and that the queue hints appear in the error messages.